Each Qt dialog names its window and every control by hand, with one setObjectName call per widget, and those calls are spread through the constructor and the builder functions. The translate dialog does this for the form, both panels, the buttons, the filter edit, the check box, the grid and the status bar. The names have to match the component names that the window texts are keyed by. The list is easy to let drift from the components, and it clutters the layout code. Naming should follow from the window's component list, just as showing the texts does.

Right now TTranslateForm sets its own object name to "TranslateForm". It then sets each child's name inside BuildBars and BuildGrid: Panel1, Panel2, BackBtn, FilterEdit, FilterBtn, DeleteRowBtn, FixedColCheck and StringGrid1. The constructor names StatusBar1. Those names are the component names under kTranslateWindow. ShowWindowTexts already takes that same window key and the Components() list, so the names are written out twice: once in these literals and once implicitly in the component list. The preview form does the same thing and gets the same treatment.

I want to replace all the literals with one call, NameComponents(*this, kTranslateWindow, Components()), made right after setModal. It goes before BuildBars and BuildGrid, so the widgets are named before any layout or text code touches them. An obvious alternative is to have ShowWindowTexts set the names as a side effect. I would rather keep naming as its own step, because naming has nothing to do with text and should not wait for the texts. This relies on NameComponents naming the form itself as well as the children. The old form name "TranslateForm" has to come out of kTranslateWindow, and I should check that it does.

The edge cases are components that appear in the list but whose names were never set, and the status bar, which used to be named late in the constructor. A test should build the dialog and check that the dialog and each widget carry the same object names they had before, StatusBar1 included. It should also check that the window texts still land on the right controls.